Opening a listening socket reports failure through a -1 return plus a separate out-parameter for the reason. Callers can check one and forget the other, which makes the call easy to misuse. Failure and its reason should come back together as one value, in the same way the related metrics and pause-parsing calls now report theirs.

Today OpenListenSocket returns an int that is -1 on failure and fills a std::string& problem. There are three ways to fail: the bind string is not an address and a port, socket() fails, or bind()/listen() fails. Each sets problem and returns -1. ListenProblem and the MetricsEndpoint constructor both declare a scratch string for it. Elsewhere the code is already moving to Result and Failure, for SetMetricsListen, ParsePauseEnd and MetricsServer::Check. So I'll declare OpenListenSocket as returning Result<int> and include model/Result.h in this header, rather than keep the -1 convention.

The subtle case is the bind/listen failure. strerror(errno) has to be captured into the Failure before ::close(fd) runs, because close may overwrite errno. ListenProblem can then close the fd when it succeeded and return Error(), which probably yields an empty string on success, since the caller treats empty as "fine". That still needs a look in Result. The MetricsEndpoint constructor throws with opened.Error(). Tests should check that a malformed bind gives "not an address and a port", and that a good bind returns a usable fd with an empty problem.